A startup warning box can end up hidden behind the splash screen. Today only the photo-directory warning deals with this, by closing the splash itself from inside the Qt dialog code. Every box shown during start-up should appear in front and stay usable. The dialog code should not need to know about the splash.

Today QtDialogs::photoDirectoryWarning walks QApplication::topLevelWidgets, closes any visible SplashWindow and pumps events before it runs DefaultWarnDialog. That couples a generic dialog service to the splash. It also covers only that one warning, so any other box raised during start-up still sits under the always-on-top splash. The shell owns the splash, so the shell should close it. ApplicationShell now wraps the dialogs it receives in a decorator that calls a closeSplash hook before showing anything. closeSplash closes the splash only if it is still visible, then processes events. finishSplash reuses it. Once MainFrame exists, the shell reparents QtDialogs to the frame so later boxes stay centred on it.

With that in place, the splash loop here is dead weight. I drop it along with the SplashWindow include. The processEvents after exec stays. Tests should check that each DefaultWarnDialog button leaves its own PhotoDirChoice. If feasible, a shell-level test should check that any box shown before the splash finishes closes the splash first.